Each band track keeps a fixed rawFrames rows of raw band powers and reference powers per column. That is far more than any track needs. The history only has to cover the floor look-ahead plus the lag. Size the raw history to what the track actually uses, so memory per track shrinks, and keep reads and writes landing on the right frames.

Right now rawLevel and rawReference are allocated with rawFrames × columns floats. rawLevelAt and rawReferenceAt wrap a frame index with f & (rawFrames - 1), so rawFrames has to be a power of two. A frame's powers are logged once its floors are known, and they are read back as the reference a lag later. So the rows that are actually live number about framesOf(floorAheadSeconds, step) plus framesOf(lagSeconds, step) plus one. Those counts depend on the track's stride, and the sum is generally not a power of two. Rounding it up would waste some of the saving, and the mask trick only works with a power of two. So I keep a per-track rawRows, defaulting to rawFrames, and index with a true modulo. I wrap it as ((f % rawRows) + rawRows) % rawRows so a negative frame number still maps into range. The level and reference rings keep their masks.

In openTrack I set rawRows from the floor and lag frame counts. The lag term is clamped with std::max(1, …) so the row being read never aliases the row being written. I assert that rawRows stays at or below rawFrames and allocate with it. I'll check that nothing else indexes rawLevel with rawFrames directly. A test should run tracks with different strides and confirm the reference read back equals the level logged exactly lag frames earlier.